One row in the DisplayPlatform test table, the case where the user's named platform wins even though X11 and Wayland are both offered, runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and stays consistent and readable.

The test X11WhereverItIsOfferedUnlessTheUserNamedAPlatform drives a table of cases. Each row holds a designated-initializer struct of environment flags, the expected DisplayPlatform, and a description. Most rows fit on one line. The row with platformNamed, x11 and wayland all set, expecting QtChoice with the text "the user's choice wins", is the longest and probably goes over the column limit the formatter enforces. The fix is whitespace only: split that row so the initializer, the expected value and the description each sit on their own line, aligned the way a formatter would break a braced list.

I do not plan to shorten the description or rename anything, because the message text is what shows up in a test failure and should stay as it is. The other rows already fit, so I leave them alone. No behaviour changes, and the test pins down the same expectations as before.